The names "Kämpfer 1" and "Kämpfer 2" are written out by hand in many places: the fight log, the fighter panels' spoken names, the choice window's heading line and the engine's end-of-fight message. The log even repeats them inside one of its sentence templates. If the wording of a fighter's name ever changes, some of these places will be missed and the log, the screen reader and the dialogs will disagree. The fight log should take the fighter's name from the one shared place everything else uses. Every line it writes today should stay word for word the same.

In the fight log code, a small local helper, fighterName, turns an engine::Fighter into "Kämpfer 1" or "Kämpfer 2". Every sentence builder uses it: attackLine, tallyLine, setupLine, changeLine, fightEndEntry and failedValueText. roundEntry is the exception. Its summary sentence, "Danach hat Kämpfer 1 … LP und … AP, Kämpfer 2 … LP und … AP.", has both names baked into the literal, so it would not follow even if the helper changed. The same two strings appear again as spokenFighter in the fighter panel, in ChoiceWindow::fighterLine and in the engine's "hat verloren" message box. That makes at least four copies of one piece of wording.

The real need is a single source for the name. The engine already has a shared texts header that exposes engine::fighterName, and the choice window and the engine's own messages are moving onto it. On the UI side I want a thin QString-returning helper, fighterText, in its own small header. It is probably built on the engine name through toolkit::toQString. Both the fight log and the fighter and event panels can then include it. I am deliberately not keeping a local helper called fighterName here. It would sit beside engine::fighterName with the same name and a different return type, and that invites confusion about which one a call resolves to. A distinct name makes it clear this is the UI's Qt-string form.

In this file the work is mostly mechanical. I drop the local helper, include the new header and call fighterText everywhere fighterName was called. The one place that needs thought is roundEntry. There I turn the two hard-coded names into placeholders, which renumbers the template to run from %1 to %6 with the names in the first and fourth slots. I feed the arguments in the same order: first fighter, its life points, its endurance points, second fighter, its life points, its endurance points.

The renumbering is the edge case to watch. Chained QString::arg calls each replace the lowest-numbered remaining placeholder. That only works if no replacement text itself contains a percent marker. The fighter names are fixed text without one, and the values are plain integers, so the chain is sound. The other call sites either use the multi-argument arg overload, which substitutes in one pass, or already chain arg calls, and they stay as they are. A second point is encoding. The literals were QStringLiteral with an umlaut. If the shared name reaches Qt from a UTF-8 std::string_view, the conversion has to decode it as UTF-8, not Latin-1. I still need to check that toQString does that.

Outside this file, FighterPanel loses spokenFighter and uses fighterText for its accessible meanings. ChoiceWindow builds "für " plus the engine name. The engine's end-of-fight message box should be built from the shared name too. I should also search the project for any remaining literal "Kämpfer 1" or "Kämpfer 2" outside the shared texts, in case a test or another UI file still carries a copy.

Tests should pin the output text exactly, since the point is that nothing visible changes. That means one round's entry, including the "Danach hat …" line with concrete LP and AP values for both fighters in the right slots. It also means an attack line for each attacker, and the tally and "Kampfende: … hat verloren." lines. Each should be compared byte for byte against the current wording, umlaut included. A check that the choice window line reads "für Kämpfer 1" and "für Kämpfer 2" would cover the other consumer of the shared name.